The decoder's reported length is unreliable for some files. Chained Ogg files, with links one after another or several streams, get a wrong length. So do containers whose length is only an estimate. The length should come out right for these. It should not mean decoding every sample, and a failed attempt should not leave the decoder unusable.

Today the decoder trusts the container's length or falls back to measureLengthFrames and scanLengthFrames. Chained Ogg gives a length that covers only part of the file, and some containers give an estimate rather than an exact value. I want claimIsExact to tell these cases apart. Where the claim is not exact, countLengthFrames should add up the stream's frames or packets without decoding any samples, then rewind. A full scan costs far more than counting packets, so counting comes first.

The MPEG frame helpers move into their own header, and an Ogg page reader joins them. That lets the decoder spot chained Ogg, which it records in chainedOgg. Counting across links may need a fresh demuxer. Opening is therefore split into openFormat, which returns a BASS error code. reopenFormat replaces the demuxer only on success and otherwise keeps the old one, so a failed reopen never leaves the decoder without one. Tests should pin down the length of a chained Ogg file, of an MP3 with an estimated duration, and playback from the start once the length has been counted.